The restore command's hashing thread runs its own loop. It pops blocks, feeds their payloads into SHA-256, passes them on to the writer, and on a clean end records the digest and closes the downstream queue. This pop/hash/forward/finish pattern probably recurs in other pipelines. It should live in one shared place so that digest and abort behaviour stays the same everywhere.

Today RestoreRun::HashMain pops from to_hash_ until it gets a null block. It updates a Sha256 with the payload slice (bytes plus payload_offset, payload_length), adds to hashed_bytes_, and pushes to to_write_. It returns early if the push fails. After the loop it bails out if to_hash_ was aborted. Otherwise it stores the digest, sets hashed_all_ and closes to_write_. Only the hashed_bytes_ counting and the forwarding are specific to restore; the rest is generic.

I'll move the generic part into a helper in cli/hash_stage.h. It takes the input queue, a per-block sink that returns whether the push succeeded, and an output digest pointer, and it returns true only on a clean finish. HashMain then sets hashed_all_ from that result and closes to_write_ only when it is true. I use a callback rather than passing to_write_ directly so each caller keeps its own side effects. The helper has to keep both failure exits: a failed push and an aborted input must leave digest_ alone, return false, and leave to_write_ open. A test should cover the digest on a normal run, and the false return with no close on both failure paths.